The program tests each spell out the report the program prints: the progress lines, the "Could not write" and error lines, the CR LF line ends, and the list of the four key file names. Each test file keeps its own copy of these. When a message or the file order changes, every copy has to be found and edited, and the copies can drift apart. One test also checks only a fragment of the failing-write report, not the whole text. The tests should share one description of the expected report and file names, and they should compare whole reports.

This test file has its own kFiles array with the four key file names: RSAPublicKey.dat, RSAPrivateKey.dat, ECDSAPublicKey.dat and ECDSAPrivateKey.dat. The redirected-run test writes out the full expected report by hand: "Please wait", the four "… key generated" lines each followed by a blank CR LF line, "Time taken: Nms" and "Press any key". The test for a file that cannot be written uses find() on one slice of the report. It passes as long as that slice appears somewhere, so a wrong prefix or a missing "Press any key" would not fail it. The fault-injection test file has a second kFiles, a kProgress list and its own successReport builder. That is the same knowledge kept twice.

The cure is one shared source for the report and the file names. The report header is the place for it, because maskElapsedTime already lives there and the tests already include it. It will hold kKeyFiles as a constexpr std::array in write order, a Reasons array with one entry per file, successReport with defaulted reasons and "N" for the milliseconds, and failureReport for the provider-failure path. I could instead move the fault test's local successReport into a header only that file includes. Putting it in the report header lets both suites, and the fake provider's tests, build every expected text from one place.

In this file, every kFiles loop uses kKeyFiles instead. That covers the permission check in expectSoundKeyFiles and both loops in HelpAndVersionTouchNothing. The redirected-run test compares maskElapsedTime(run.output) against successReport() with no arguments. The unwritable-file test compares the masked output against successReport({nullptr, nullptr, "Is a directory", nullptr}). The reason sits in the third slot, so the "Could not write ECDSAPublicKey.dat: Is a directory" line comes right after "ECDSA public key generated", as the old fragment required. Now the whole report has to match, including the time line masked to N. I also add an include of testing/file_bytes.h. The fault test includes it too, so readBytes and writeBytes are probably meant to come from there rather than arrive through another header. That needs a check.

There are edge cases. kKeyFiles is a std::array, so range-for over const char* still works, and the size-4 assumptions in the directory-entry counts still hold. Because successReport is exact, any stray output now fails the test where before it was tolerated. That is what I want. maskElapsedTime has to stay available from the report header after the rewrite, because both suites call it. The header's new comment says it is still there.

The fault test file drops its local builders and calls failureReport(c.filesWritten, c.failAt, c.status). One of its indexed loops switches to kKeyFiles.size() with a size_t index. The fake provider starts taking location codes from a shared table rather than counting calls times ten, so its expected codes stay tied to the same source. The tests should pin down the exact full report for a clean run and for a directory blocking ECDSAPublicKey.dat. That run should exit with status 1, leave the directory in place and write a 104-byte ECDSAPrivateKey.dat.